The comments in `Analyze2` label blocks with bare step numbers ("1-2", "3-5", "9", "10-14", "18-21"). Those numbers belong to no list a reader can find. One comment also names a raw byte position ("byte 38") where the code already uses a named constant. Anyone maintaining the decoder has to guess what the numbers mean, and the byte number can quietly drift from the constant. The comments should explain why the code does what it does in terms the code itself supports: the band-letter override, the provisional path reading, the minutes-to-hours conversion, and the mains-failure input. Behaviour must stay exactly as it is.

`Analyze2` fills a `ConfigRecord` from a byte image `b`. It decodes the TX frequency from the flags bit and the two word bytes, and a band letter of "V" then forces it to 156.0. It reads power, the Sicep remap, lock time and the option bits. It makes a first assignment of `CodiceRep` or `IngressoBidi` only so it can compute `DoppioSalto`. Later it switches on `b[kPathMarker]` to settle which of the two the path parameter really is. After that come masks, network code, tone, survival cadence, the mains-failure input and the remaining timings. The logic is fine. The comments are the problem. Four are bare step numbers that point at an external numbering nobody working in this file can consult. The rest mix those numbers with useful remarks.

The fix is to rewrite or delete comments only. Every executable line stays as it is. Where a block is self-evident from the field and constant names, like power, lock time, the masks, network code and the trailing timings, I'll delete the number and add nothing. A comment that restates `rec.TempoSirena = b[kSirenTime]` only adds noise. Where the code does something a reader could misread, I'll keep a comment and make it carry the reasoning. That covers the frequency being replaced by a band letter, the first path reading existing only to derive `DoppioSalto`, the path marker deciding what the parameter means, the survival value being stored in minutes and shown in hours, and the highest set bit of the mains-failure byte being the reporting input.

I could instead keep the numbers and add a legend somewhere. That keeps an indirection that helps nobody and has to be kept in sync. The comment "byte 38" also duplicates `kMainsFailureInput`. If the constant ever changes, the comment becomes wrong silently. Naming the concept rather than the offset removes that risk.

The replacement text has to be exactly true to the code. For the frequency, the code assigns `FrequenzaTX` from the decoded word first, and the "V" check overwrites it afterwards, so "replaces it" is accurate. Where the band letter comes from is probably the caller's start-up input, which I should confirm before writing "given at start". For survival, a value equal to `kSurvivalOff` yields a cadence of 0. Otherwise it is integer division by 60, so the "minutes to hours" wording holds, though it truncates. For the mains-failure input, the loop over 8 bits picks the highest set bit, and the comment should say "highest" rather than "first".

Other files carry the same kind of wording about an external reference point. One is the half-to-even rounding note beside `roundHalfEven`. Another is the colour-number note, which should now say these numbers are used everywhere except at the widgets. The third is the `keyCodeOf` description, which should now describe the code the key filter judges. Those get the same treatment: describe what this program does, not what something else did. I'll probably grep the rest of the project for remaining numbered-step comments so the style ends up consistent.

No behaviour changes, so no new test is strictly needed, and whatever covers `Analyze2` should pass untouched. If coverage is thin, the rewritten comments name the facts worth pinning. A "V" band letter must yield 156.0 regardless of the word bytes. A survival value of `kSurvivalOff` must give `InvioSopravvivenza` false and a cadence of 0. The path marker must override the provisional `CodiceRep`/`IngressoBidi` while `DoppioSalto` keeps the value derived from the first reading. With several bits set in the mains-failure byte, the highest one must win.